Loading the large catalogues, such as plazas and their links with tens of thousands of rows, is slow. Every cell of every line becomes a new string and a variant before it is stored, and every row goes through the full add-and-update cycle. I want two things from the recordset. It should store a cell's text straight from a slice of the line read. It should also append many rows of already-stored texts in one call. Both must give exactly the same rows, current row, notifications, index contents and errors as the existing per-cell and per-row paths, including when a row fails partway.

Today a catalogue reader takes each line as a QString and calls SetValor with a freshly built column string for every cell, so each cell costs a QString and a QVariant even when the text already sits in the global text table. The bulk path, AnadeFilaDeTextos, already takes text numbers. It still calls campoDe for every field just to validate it, and it stores each cell through guardaTexto, which also does the bookkeeping a changed cell needs. For a new row without an index on that field, that bookkeeping probably buys nothing.

For single cells I add SetTexto(indice, QStringView), meant to be SetValor with a text that is never Null. If the field is not a text field, it simply forwards to SetValor with the string, so numeric conversion and type errors stay as they are. For text fields it checks the length against tamano and throws textoLargo. Otherwise it stores the id from TablaTextos::global() through guardaTexto. It then emits valorCambiado when connected and tells other views through avisaOtras, as SetValor does. An empty or default view must still store "", not Null.

For many rows, the one-by-one loop is the reference behaviour. The new call takes campos.size() numbers per row, rejects an empty field list or a count that is not a multiple of it, and decides up front whether it can skip the per-row steps. It can only do so when nobody is connected, the data has a single view (no clone), and every field is a plain text field without an index. Anything else goes row by row, since indices and conversions need the SetValor path. On the direct path I reserve the rows and pre-validate each row: every number must exist and fit the field. At the first row that would fail, I stop and let that row and the rest go through the normal path. That way the error, the rows already added, and the current row are exactly what the slow path would produce. Fields not listed must stay Null.

In AnadeFilaDeTextos itself, I only call campoDe when the index is out of range, to raise its error. For a field without an index I write the text number straight into the column, because the row is new. A field with an index keeps using guardaTexto. That distinction matters: an equality index built earlier by a filter has to see rows appended afterwards.

Beyond the recordset, the catalogue reader changes too. Lee should reserve rows from the line count and hand each line to the fill function as a QStringView, and the fill functions should use SetTexto with a view of the column. Localidades still builds a padded string for its code and keeps SetValor there.

The tests should pin down several things. For SetTexto: the value taken from a sliced view, exactly one valorCambiado, the clone seeing the value, empty not being Null, a too-long slice giving ErroresVariosPasos, a numeric field accepting "42" and rejecting "abc" with TiposNoCoinciden, and a missing field giving ElementoNoEncontrado. For AnadeFilaDeTextos, filtering on Codigo before and after an append should show the index kept current. For AnadeFilasDeTextos, a data-driven test should compare against a row-by-row run: all at once, with a failure, with a clone, and with an index plus a failure. It should compare error codes, record counts, every row's values and FilaActual, and check that the unlisted field is Null, that a later filter counts correctly, that the clone sees the last row, and that a number count that is not a multiple of the fields gives ArgumentoNoValido.